Writing UNORM texels is slower than it should be. Each channel is encoded on its own: clamp to [0, 1], scale, then truncate. The scalar comparisons in the clamp turn into branches, and those branches mispredict on every channel when the input is random or out of range. This affects the standalone R8G8B8A8, B8G8R8A8 and R16G16B16A16 UNORM packers as well as the general texel writer. I want these paths to encode the four channels together, without data-dependent branches. Every output code must stay bit-identical, including for NaN, which must still give 0.

Right now the templated unorm<Bits> helper takes one float. It clamps it with clampFloat to [0, 1], multiplies by 2^Bits − 1 in float, widens to double and truncates through saturatingTruncate<uint32_t>. The three UNORM packers call it four times each, once per component, and the B8G8R8A8 variant reads the components in swapped order. The texel codec's encodeChannel has the same per-channel UNORM branch. clampFloat's nested ternaries compile to branches, and those mispredict on varied input.

I'll change unorm<Bits> to take the whole Vec4<float> and return a std::array<uint32_t, 4>. It will delegate to a shared internal::unormCodes, which takes a Float4 scale vector and does the clamp with vector selects before converting to Int4. The packers then call it once and index the result. For B8G8R8A8 they use lanes 2, 1, 0, 3, so the swizzle moves out of the encoding and into the output order. I'm choosing this over putting branchless tricks into the scalar helper because the codec also wants four channels at once. It can pass a per-lane scale with 0 for absent channels, so one helper serves both places.

The equivalence needs care. NaN fails x > 0 and becomes 0 at the first select, which matches the old saturating path, where NaN also gives 0. After clamping, the product lies in [0, kMax]. For 8 and 16 bits that is well within int32, so truncation is exact, and the float product is the same as before because the old code also multiplied in float before widening to double. The scale bound of 2^24 − 1 covers both widths. Negative inputs and −0 clamp to 0, and +inf clamps to 1.

The codec has to change along with this. encodeChannel should refuse Unorm through a static_assert, and an encodeAll helper should produce all four codes up front. packField and storeElement then take the codes array instead of the vector. Tests should check these packers against the old scalar formula for NaN, ±inf, negatives, values above 1, exact 1.0, and values just below the code boundaries. They should also confirm that the B8G8R8A8 output has R and B swapped.